The time scale control and the timeline zoom buttons build their image paths from Qt resource strings typed inline. When an image moves or is renamed, every caller has to be found and fixed by hand. Image locations should be defined in one shared place that these widgets use.

Right now the `Pictures()` loader in the time scale control builds a folder string, ":/GTProject/Images/TimeScale/", and appends "Background.png", "CurLeft.png", "CurCenter.png", "CurRight.png" and "Cursor.png" to fill the `ScalePictures` struct once. `CSaTimeLine` passes its own literal icon paths for zoom in and zoom out. Nothing ties these strings together, so a typo or a moved resource just gives a null pixmap with no complaint. I'll point all of them at named entries in a shared `base/picturenames.h` and keep the lazy static loading as it is. I'm not adding a per-widget constant, because the goal is to have a single central list.

The named values must resolve to exactly the same resource paths as today, or images will quietly stop showing. Whatever type they are, `QPixmap::load` and `ZoomButton` probably need to accept them without a cast. Other places that hard-code image paths still need a look. A useful test loads each named picture and checks it isn't null.